The printed natal chart sheet does not fit its aspect list on the second A4 page when a chart is crowded. Each aspect row spells out two point names and an aspect name, and the two-column print layout runs out of room, so a busy chart spills onto an extra page or gets cut off. The printed sheet should keep every aspect on page two by using glyphs only on paper, with a tighter layout. The screen view should keep the full names, and the list should also reflow better on narrow or wide screens.

Today aspectList builds a table with one row per entry in c.aspects. Each row puts natal::pointName for both points in plain cells and natal::aspectName inside a cell classed by kFamilyClass, then adds the signed deviation and the applying or separating label. The style sheet gives the .list wrapper `columns: 2` everywhere, and the print rule only narrows the gap to 1.5em. The font size, padding and wheel size on paper are not tightened. So the rows are as long as the longest names, and on a chart with many aspects the two columns at 8.5pt overflow the page.

The cause is the width and height of each row. Names take most of the horizontal space, and row padding adds height. I would rather not drop the names from the HTML, because on screen they help readers who don't know the glyphs. I also don't want two separate renderings. The simplest way is to emit both the glyph and the name in each cell, wrapped in spans with classes "glyph" and "nm", and hide `.aspects .nm` in the print media query. A small lambda `point` inside aspectList handles the two point cells. The aspect cell does the same with natal::aspectMark for the glyph. The family class stays on the td, so the colour of the glyph and the name still follows hard, soft or minor.

With the names gone on paper, each row becomes narrow enough for three columns. So in print I set `.list` to `columns: 3` with a 1em gap, a 6.5pt font and a tight line-height. I cut the padding on aspect cells to a small right gap, drop their borders, and keep only a sliver of vertical padding on td and th in general. I also shrink the tables to 7.5pt, tighten the h2 margins, fix the wheel at 100mm square and keep the top block from wrapping, so page two gets more of its height. On screen I switch `columns: 2` to a 27em column width. The browser then picks the count from the viewport width instead of forcing two columns that may be too narrow.

A few things still need a look. natal::aspectMark and natal::pointGlyph must exist and return strings for every aspect and point index that can turn up in c.aspects. If the glyph for a point (such as a node or a part) is missing, the printed row would show an empty cell. The header row keeps its text labels, which is fine. The `.glyph` class probably already has a font rule elsewhere in kStyle, and I should confirm it renders the symbol font in print too.

For tests, I'd check that aspectList output contains both the glyph span and the nm span for each point and aspect. The empty-aspects path should still return the noAspects paragraph. kStyle's print block should include the rule hiding `.aspects .nm`. I'd also do a manual print preview of a crowded chart to confirm it stays within two pages.